Every reply to a USB transfer request is handed from the connection's reader thread to the protocol handler's receive thread before it reaches the kernel driver. That extra thread hop sits on the path of every transfer and adds latency. Transfer replies should reach the driver straight from the reader, while every other message keeps its queued order.

Today the reader calls putMessage for everything it receives but ping replies, and the receive thread then runs dispatchMessage. That queue exists for ordering and for the event-bus backpressure on handlers that post events. The reply handlers (control, bulk/interrupt, clear halt, abort endpoint, the two isochronous acks, and type 29) post no event. They only hand the reply to the driver, after the isochronous rebuild and the UASP check, so they don't need that thread. I'll add a static ProtocolHandler::isTransferReply switch over exactly those types. The reader will call dispatchMessage directly when it matches. I'm choosing a fixed list rather than reusing mayPostEvent because I want the exception to be explicit and narrow.

Edge cases follow from running on the reader thread. The reply handlers may now run at the same time as the receive thread's handlers, so shared state they touch needs a look, probably the mass-storage lookups. A reply can also overtake an earlier queued non-reply message. The header's thread notes must list the new caller. A test should check that isTransferReply is true for each of the seven types and false for something like MSG_SERVER_HELLO or a ping reply.